The topic step of the compiler reads MQTT_Subscribe rows with a shorter attribute set than the topic window itself uses. It only requires Topic and QoS. A subscription row with no Retained or no Mnemonic therefore compiles, even though the window would reject the same row. The error texts also use the compiler's own wording ("subscription row 2 has no …", "the QoS … is not a whole number") and not the window's. Subscription rows should be held to the same required attributes as the window, and failures should be worded the same way in both places. That way a user sees one consistent message whether they compile or check.

Today the topic step has its own enums and name arrays. kSubNames holds only Topic, QoS, DataType, Dimension, Position and Template. RowReader builds its messages from a fixed "publication"/"subscription" label and its own QoS wording. So the compiler and the topic window disagree about what a valid subscription row is. A row with no Retained or no Mnemonic passes compilation, and every message reads differently from the window's check. The cause is duplication: the attribute lists and the texts live in two places.

I want the topic step to take its attribute names from the publish and subscribe layouts of the topic table. It should word its failures with the same helpers the window's checks use: the missing-attribute text for "row N of MQTT_Subscribe has no X", and the window's QoS failure for a non-integer QoS. I could simply add Retained and Mnemonic to the local name array. That would fix the requirement today but leave the two definitions to drift apart again. So RowReader will carry the element name and whether the row is a publication, and skip the table label. I'll also walk the children with the same row iteration the tables use.

Tightening the rule breaks fixtures that wrote minimal subscription rows. kSubMinimal needs Retained "N" and Mnemonic "". The short-form test had a subscription row with only a Topic, which was not read because the compile was short-form, not full. That row is now read, so it needs a QoS and still must not be compiled. The project-folder helper should fill in Retained and Mnemonic for subscription rows that lack them, so existing tests keep describing rows the window accepts. CLI fixtures that write MQTT_Set_Topic.xml by hand need the same two attributes. The CLI check expectations also move, partly because of checks I don't own here, and they still need a look. One edge case: an empty Mnemonic has to count as present, not missing.

The error table should pin down the exact wording. It covers a subscription with no Topic in row 2, a subscription with no Retained in row 1, and a QoS of 1.5 reported with the "[MQTT Subscribe] QoS must be a whole number" text. The existing publication cases keep checking that compilation stops.